The harness always leaves with _Exit once input ends, so destructors never run and the leak checker never sees a proper end in sanitizer builds. Sanitizer builds should end in order. Output from sessions still running at that point must stop cleanly, and nothing may be torn down under their threads.

Today LinePrinter lives for the whole process. The harness never destroys it because detached session threads may still print through it, and main ends with fflush and _Exit. That works, but a sanitizer build then reports nothing useful about leaks at exit. To return normally from main, I need two things. First, late session output must stop reaching stdout, so the printer gets a closed_ flag under its mutex, and print returns false once it is closed. Second, main needs a way to tell when no session still holds a channel, so the handle gets channels_released(). It is true when only the handle's own map still references each channel.

Polling the use counts with a deadline is simpler than adding a notify path through every session. A session that hangs still fails loudly with its own exit code rather than stalling forever. Non-sanitizer builds keep the _Exit path. The definitions of close and channels_released still need writing in the source file. A test should check that no output follows closing the printer, and that a sanitizer build exits 0 after sessions are killed.